Script and event code looks up provinces and countries through the province/country facts helper, and including that helper's header pulls an unwanted dependency into scripting. The lookups should resolve against the current game directly and give the same results, including null for unknown ids.

In this file, two places look up a province by the scope's province id through provincecountry::Province: the culture-group check when the scope has no country, and ScopeReligion when the scope names a province. Both guard against a null result. The only reason this file includes province_countryfacts.h is those two calls. Since the same pattern runs through the event scope, trigger, country and script-country files, I want one consistent way to get a province or country from the current game rather than going through that facts module.

I'll switch to ProvinceOfCurrentGame here, and to its country counterpart CountryOfCurrentGame where other files call provincecountry::Find, then drop the include. The existing null checks stay, so an unknown id still yields false or nullptr. I still need to confirm that this file gets ProvinceOfCurrentGame declared through another header, probably gamestate.h, and that it returns the same province pointer as the old helper. A test should evaluate the culture-group and religion triggers on a province scope and on an invalid province id.